The element dialogs for the horizontal rule, picture, link, e-mail link and font always write HTML 3.2: upper-case tags and attributes such as FONT, or ALIGN and NOSHADE on the rule, which HTML5 dropped. When the workspace is set to HTML5, these dialogs should write valid HTML5. That means lower-case markup, quoted values, CSS in place of the removed features, and an alt text for pictures. Pages in the old dialect must come out as they do today.

Today buildHr, buildImage, buildLink, buildEMailLink and buildFont each take only the dialog's values. They always produce the HTML 3.2 form, so an HTML5 workspace gets markup that is out of date. My plan is to give each builder a Dialect parameter that defaults to Dialect::Html32. Existing callers and tests keep their current output that way, and ElementDialogsArea passes workspace().dialect(). I prefer one builder branching on the dialect over a second set of HTML5 builders, because the values structs are shared and the other builder headers (style sheet, sound) are taking the same approach. ImageValues gains an alt field. The picker dialog needs an alt box that it shows only for HTML5, so its constructor has to learn the dialect too.

The HTML5 mapping has edge cases. An image of unknown size leaves out width and height entirely. A background image becomes a style attribute holding a CSS background-image. A FONT with no values left becomes a bare span. The font size must map both numbers like 3 and relative steps like +1 to CSS keywords, while a typed length such as 12pt passes through as it is. The rule's alignment, height and noShade turn into margin, height, border and background CSS. Tests should pin each of these outputs exactly.